A conversion run, whether of one library or a whole collection, reads the drum and keygroup template files again at every stage and for every library. Each template file should be read at most once per run. A missing template should still be reported by each stage that needs it.

Right now the drum stage and the one-shot stage each call ReadProgramTemplates with kDrumTemplate and kDrumLoopTemplate from session.TemplateFolder. The keygroup stage reads kKeygroupTemplate and kKeyLoopTemplate from executableFolder. Each holds its own std::optional, so a collection run reads the same files once per stage for every library. I'll add a run-level holder that keeps the drum and keygroup sets separately and fills each on first use. Stages then get a const pointer, which stays valid because the optional lives in the holder. The holder is passed down through ConvertLibrary and into RunDrumStage, RunOneShotStage and RunKeygroupStage. ProcessAll and the collection run probably need to create it, and that still needs a look.

A failed read leaves the optional empty, so the next stage retries and the report again tells of the missing file, as a standalone stage would. The holder has a single folder, so I have to check that TemplateFolder and executableFolder name the same place. The rerun digest is made from the bytes, so sharing the templates doesn't change it. Tests should pin down a single read across stages and libraries, a repeated report for a missing set, and identical output.